Scenarios for the Kelmor simulator cannot check whether Kelmor made a send that would have frozen it, and they have no way to set up that situation. Scenario authors want to provoke such freezes, assert on how many happened (even after Kelmor has ended), and pass more arguments to "open".

The command table in commands() maps each scenario verb to an Arity of minimum and maximum argument counts. "open" takes 5 to 9 arguments today, and there is no verb for injecting a fault. On the expectation side, the program subject offers running, ended, borders and instances, but nothing about freezes. I'm adding a "fault" verb that takes exactly one argument, and I'm raising the upper bound of "open" to 13 so it can carry extra optional arguments. The handlers that parse those arguments still need checking, because arity is the only thing this table enforces.

For the check, "freezes" goes into the program whats with a Count value. check_program dispatches it before the "Kelmor ended" guard, since the recorded freezes have to stay countable after exit. The message lists each freeze through freeze_text, which makes mismatches readable. Tests should pin down the arity limits of "fault" and "open", the freeze count after Kelmor ends, and the message format.